The viewer always opens at its normal scale. Someone who wants true scale, whether asked for on the command line or kept in the app settings, has to switch it on by hand after the window comes up. It should start at true scale when asked.

Right now the app class takes startup requests before run(), such as a start view, a field of view, a UI scale and a window size, and applies them when the frame listener is made. There is nowhere to ask for true scale. So even though the command line and settings can express the wish, the orbit viewer always starts without it. I'll follow the same pattern as startAtView: a plain setter that only stores a flag, kept as a member next to startView. makeFrameListener then calls setTrueScale(true) after showing any start view and before the field of view is set.

A bool is enough here, not an optional. Only "on" needs acting on, and off is the default. runViewer passes the command-line flag ORed with appSettings.TrueScale, so the command line cannot turn off a setting that is on. That is probably fine. A test should check that asking before run() leaves the viewer in true scale, and that not asking leaves it unchanged. It should also check that a kept start view does not undo true scale.